The picture-run frontend stopped compiling once the Frontend interface started passing structured messages instead of plain strings. It should accept those messages for notices, questions and status updates, and still print notices to standard error as readable English text.

PictureFrontend overrides ShowMessage, AskYesNo and ShowStatus, and each still takes a const std::string&. The Frontend interface now hands these calls a common::Message, so the overrides no longer match and the class will not build. ShowMessage prints "message: %s" to stderr so that a picture run never stops at a dialog. AskYesNo always answers true, and ShowStatus ignores what it is given. ChooseFile already uses FileRequest and does not need touching.

I'll change the parameter types to common::Message. In ShowMessage I'll render the text with common::Format, the same English formatter the console and Qt frontends use, so the printed line reads as it did before. The other two methods ignore their argument, so only their signatures change. I'm not adding a string overload the way ConsoleFrontend does, because nothing in this harness calls these methods with raw text. The real check is that it compiles and that picture runs still print readable notices.